The recent-files menu code builds each item label by concatenating a string literal with a std::string. GCC 12 at -O3 warns falsely on this pattern, which clutters optimized builds. The label text should stay exactly the same, and the build should compile cleanly without the warning.

In CTessalyDlg::RebuildRecentFiles each stored recent path becomes a menu label. The label starts with "&", then the one-based index, then a space, and then the path with every '&' doubled so the menu does not treat it as a mnemonic. Right now that prefix is formed as "&" + std::to_string(i + 1) + " ", and every character is added with operator+= on a temporary string. The literal-plus-string form is the one GCC 12 at -O3 warns about falsely. A comment elsewhere in the project records this.

I'll do what the other spots are doing: seed the string with "&" and then chain append calls for the number, the space, and each character (either "&&" or the single char). Disabling the warning with a pragma would hide real reports, so I won't. The output has to stay byte-identical. A test should pin that an entry at index 0 with a path containing '&' yields "&1 " plus the path with doubled ampersands, and that empty profile entries are still skipped.